The password box in the scheduling form hides typed characters with Qt's platform-default mask character. The program's other password fields (login, wizard, options) are meant to show asterisks. This field should mask the same way so password entry looks uniform across the program's dialogs.

Today frmSchedulazione builds m_pwd, tagged as txtPwd, and calls setEchoMode(QLineEdit::Password) on it. That masks input with whatever character the style picks, which on many platforms is a bullet, not a star. frmLogin and the wizard's lineEdit helper already call maskWithStars in place of that direct call. The consistent fix is a small shared routine in dialogs/qt, PasswordEcho.h, named maskWithStars, which takes a QLineEdit and makes it echo stars. Each form then calls that instead of patching its own echo mode, so the choice of mask lives in one place.

Here I only need the include and the replacement call. The field's geometry, object name and tag stay as they are, and reading the text through PasswordCodec is unaffected. I still need to check that maskWithStars keeps the field masked, because password echo mode also blocks copying and input methods. A test should check that txtPwd shows a star for every typed character, and that text() still returns the plain password.